When the Hamlib receiver stops answering, or answers without a number, the sweep plots level 0, which looks the same as a quiet band. The caller is not told whether opening worked, or whether a failure is worth retrying. Network rigctld with no device path set does not fall back to the local daemon. Losses and recoveries only go to standard error. I want a missing reading to count as no reading rather than a zero, the same open outcome and retry behaviour as the serial receiver, and a message when a hopeless failure turns up mid-sweep.

Today HamlibReceiver::ReadLevel writes state_.SignalLevel directly. When the port is closed it writes 0. When the strength call fails it writes 0 and calls Lost. Otherwise it writes LevelFromStrength(decibels). All three cases look the same on the plot. The serial ReceiverLink is moving to a Reading callback that takes an optional level, so I make the Hamlib side match. A closed port gives nullopt, a failed call gives nullopt after Lost, and a successful call with no number also gives nullopt. Whatever value a failed call leaves behind is not a level and must not leak into the plot. To match, ReadStrength's callback has to take std::optional<int>. I still need to check the platform Radio side to confirm it delivers that.

Opening has the same problem. Open prints to qWarning when the receiver comes back. It special-cases result.noStrength with a hard-coded message and no retry. Otherwise it shows OpenFailureText only on the first try, and always calls RetryLater on a fixed 2 s Scheduler. The caller never learns the outcome. I give OpenPort an Opened callback, stored in opened_. Success reports {true, false}. A failed first attempt reports {false, result.permanent}. Instead of testing one flag for one cause, I let the radio layer say whether the failure is permanent and supply its own message. When result.message is empty I fall back to OpenFailureText.

The gone, back and retry bookkeeping is the same in both receivers, so I move it into a shared presence object. It is built from the retry scheduler and a name getter, and it offers Gone, Back, Later, Cancel and Read. ReceiverLink uses it too. Keeping a private RetryLater and qWarning lines in each class would let the two drift apart again. Presence also tracks whether readings carry numbers, which lets a receiver that answers nothing but the signal be seen as silent. Lost now hands result.error to Gone along with the reopen action, and ClosePort cancels presence instead of the scheduler.

For failures I weigh the first attempt against a retry. On the first attempt the text is shown through messages_.Show. On a later retry, a transient failure stays quiet and just schedules again. A permanent failure found on a retry, for example after the rig was swapped, goes through messages_.Notify, because a sweep may be running and a modal box would be wrong. A permanent failure is never retried, on either attempt. The closed_ guard stays at the top of the callback, so nothing from a late reply runs after ClosePort.

Naming has a gap. PortName appends ":4532" for the net rigctl model only when there is no colon. An empty device path becomes just the port suffix with no host. I rename it Name, since it is now the Receiver interface's display name. For models other than net rigctl it keeps returning PortName(state_). For net rigctl it uses "localhost" when DevicePath is empty, otherwise the decoded path, and then adds the port when no colon is present. That swaps QDebug for QFile in the includes.

Tests should pin down several things. For each model and device path, they should check the address handed to Radio::Open, including the localhost default. They should count attempts over the first few seconds, to show permanent failures stop and transient ones keep going. They should check that the message appears once or not at all. For readings, they should cover a failed call, a success with no number, and a success with decibels, and confirm the plotted level and reply in each case.